The two tests that launch the real executable, one checking that a second instance ends at once and one checking the no-display error, each repeat the same setup. They build an environment and then start the process by hand, and the same checks are spread over several lines. The rest of the UI suite is being consolidated into fewer, tighter tests, and these two should follow suit. They should be shorter and share one way of launching the application with its own runtime folder. They must still check exactly what they check today and stay reliable.

Today the anonymous `environment` helper returns a `QProcessEnvironment`, and each test calls `setProcessEnvironment` and `start` itself. The helper points `XDG_RUNTIME_DIR` at the temporary folder and drops `DISPLAY` and `WAYLAND_DISPLAY`. It then sets `QT_QPA_PLATFORM` to offscreen or removes it in an else branch. The first test also calls `waitForStarted` before polling the runtime folder. The duplication is small, but it appears three times. The rest of the suite is moving toward shared helpers, such as `UiFixture` gaining a start path and `shown`/`opened`, so this file should move the same way.

I'll fold environment setup and launch into one `start(QProcess&, runtimeDir, withDisplay)` helper that sets the environment and starts `NEMIROU_EXECUTABLE` with no arguments. It is simpler to remove all three variables in one loop and then add `QT_QPA_PLATFORM=offscreen` only when a display is wanted. The result is the same as the if/else, and it reads as "clean slate, then opt in". I could keep returning an environment and call `start` at each site, but every call site pairs the two anyway, so one helper removes more repetition.

Dropping `waitForStarted` brings one subtle point. The wait condition in the first test currently ends when `first.state() != QProcess::Running`. Without the explicit wait, the process can still be in `Starting` when the lambda first runs. That would end the wait at once and fail the following `QCOMPARE(first.state(), QProcess::Running)` for no real reason. So the condition has to become `== QProcess::NotRunning`. It ends early only when the process really has gone away, and a process that fails to start still reaches `NotRunning` and is caught by that `QCOMPARE`. For the second instance, `waitForFinished` returns false if it never starts, so that failure is still reported. The other test works the same way.

In the no-display test, I'll fold the `startsWith` and `endsWith('\n')` checks into one `QVERIFY` and keep the separate count of exactly one newline. A failure message then points less precisely at which half failed, which is acceptable for a one-line message. The other checks stay as they are: normal exit with code 1, and an empty runtime folder proving the app ended before taking its lock. The first test also still checks that the second instance exits normally with code 0 and silent stderr, that the first keeps running, and that the first is then killed. I'll add a short comment on the helper saying the app keeps its lock in its own runtime folder.

Nothing outside this file should depend on the old helper, since it sits in an anonymous namespace. The header already declares both slot names unchanged. What the tests must keep pinning down is that a second instance sharing the runtime folder exits cleanly and quietly while the first keeps running. Without a display, the app must print exactly one line starting with "nemirou: no display found", exit with code 1, and leave no lock behind.